The triplet lists of contact assembly grow like the candidate-pair lists: whenever the downloaded count exceeds a list's capacity, the list becomes twice the count. The triplet lists are counted before anything is written to them, so that much headroom mostly wastes device memory on large contact scenes. They should grow to the needed count plus a quarter, rounded up, while the pair lists keep doubling. The 2 GiB and overflow checks, the growth order and the preserved friction head must stay as they are. The header documentation should state the new sizing and describe the current use of the partial-index and per-DOF auxiliary buffers correctly.

Today resize_collision_buffers treats every list alike. Any device list whose capacity is below the count in the host mirror is reallocated to twice that count, with its contents dropped. The merged triplet list works from count + 256, so 900 merged triplets become 2312 slots and 1000 raw entries become 2000 in each raw triplet member. The header comment and the function's doc comment both describe this single doubling rule.

Doubling suits the pair lists. Their stages append with an atomic counter, keep counting past the capacity, and have to be rerun once the list grows, so extra headroom saves reruns as contacts fluctuate. The triplet lists differ because they are counted before they are written. An undersized triplet list probably costs only a resize, not a wasted pass, so a factor of two is mostly dead memory, and these lists hold a word or a 3x3 block per entry. I will keep doubling for the pair lists and give the raw and merged triplet lists the count plus a quarter, rounded up. I could lower the factor everywhere, but that would trade pair-stage reruns for memory the pair lists do not need to save.

Several edge cases matter. The rounding must be upward: 1251 raw entries become 1251 + 313 = 1564, and exactly 1250 must still fit without growth. For the merged list the padding comes first and the quarter second, so 900 needs 1156 and gets 1445, and a later count of 1189 (1189 + 256 = 1445) must still fit. The overflow check has to cover the new arithmetic instead of only the doubling. The 2 GiB limit stays fatal before allocating, now measured on the quarter-grown size. The fixed order is unchanged: vf, ee, contact pairs with their indices, raw triplets, merged triplets, ef. From Newton iteration 1 on, the contact list's first friction_pair_count entries must still survive bit for bit.

The resize log line needs to show the triplet factor, in the form "from 256 (< 1.25*CurrMax = 1250) to 1250", while the pair lines keep "2*CurrMax". While editing the header I will also fix two stale member comments. The reworked block-local merge now puts partial words into sa_cgA_contact_offdiag_triplet_indices2, with the run length in y, so it is no longer a sorted copy. The assembly now uses pervert_aux as per-DOF lock words where 0 means free, so it is no longer spare.

The tests should pin down a few things. The growth test should expect 1250 for every raw triplet member after a count of 1000, while the vf list still doubles and lists that fit keep their storage. It should check the exact-fit case at 1250 and the rounded-up 1564 at 1251, and check the new log text. The merged-list test should move to 1445 and its fitting follow-up. The death test for the 2 GiB limit probably needs its counts revisited so that it still crosses the limit under the smaller factor.